The fuzz target for the control protocol checks only the answers to requests. Each answer must be a single line holding a JSON object with a boolean "ok", and the register memory must keep its word format after every request. It never looks at the event lines that a subscribed client receives. Event output is now gathered and written in batches, so a malformed or multi-line event would corrupt the stream for every subscriber. The fuzzer should also require that every event line produced during a session is a single line holding a JSON object whose "event" field is a string.

Today the fuzzer builds a LineSession on the scripted FakeSerialPort with a scripted clock and chooses the fake device. It wraps the session in ControlRequests and feeds the input, split on newlines, as requests up to MaxRequests. After each answer it calls requireOneJsonLine, which aborts if the answer holds a '\n' or '\r', fails to parse, is not an object, or lacks a boolean "ok". It then checks the register word format and, while the session is open, lets a word read arrive, so replies and ticks run. Events raised while those requests run are produced and thrown away unchecked.

The server now collects lines per client and hands them to the output queue in one write, so several events share a single buffer split on '\n'. One event line with a stray newline or a non-object body would desynchronise every line after it. A subscriber therefore needs the same guarantee an answer has. The cheapest way to cover this is to attach an EventFeed to the same session and check each eventLine it emits inside the fuzz loop. That way the events caused by fuzzed requests, faults, delayed replies and the handshake tick all pass the check. A separate event fuzzer would miss those interleavings.

Rather than write a second checker, I will generalise requireOneJsonLine. It will take the field name and whether that field must be a bool or a string. Answers keep "ok" as a bool and events need "event" as a string. The field value is looked up on document.object(), which is an empty object when parsing fails. The combined condition still aborts on a parse error or a non-object, so that lookup is harmless. The function keeps no_sanitize("coverage") so the checks do not add noise to the fuzzer's coverage. I also need to include control/EventJson.h and update the header comment to describe the new check.

The connect lambda aborts from inside the signal, which is fine for a fuzzer: it fails at the event that broke the rule. I still need to confirm that EventFeed emits eventLine synchronously, or that the loop pumps events so queued emissions reach the lambda. I also need to check that the feed is constructed without a subscription step that would keep it silent.